Clips that carry filters (blur, glow, drop shadow and the like) are drawn today as if they had none. The layer stack only handles blend modes, so the filter effects never reach the screen. Filtered clips should be drawn apart from what lies beneath them, have their filters applied, and then be blended normally into the surface below, so that movies using filters look as authored.

At present the layer stack isolates a clip only for its blend mode. Begin opens a layer of the target's size, records the mode and tracks the drawn box. End composites that box into the layer or stage below and then clears it. The renderer sends every BeginLayer to Begin with the command's blend mode, so any filters on the command are dropped. I will add BeginFiltered. It opens a normal-mode layer and stores a FilterLayer describing the filters, the scale (taken from the absolute matrix a and d) and the colour transform. In End, before compositing, the layer's pixels go through FinishFilterLayer, which returns the new drawn box. Filters like blur and glow reach past what was drawn, so that box can grow.

Keeping this in the existing stack reuses its buffers, its partial clearing and its compositing, so I don't need a separate path. Begin has to reset the layer's filter state so a reused spare carries none over. When the depth limit is passed and the layer is ignored, BeginFiltered must store nothing. The scratch buffers belong to the stack so they last across frames. Tests should cover three cases: a filtered clip spreading beyond its shape, a reused layer left unfiltered, and nesting past the limit.